Several test files no longer match the project's automatic formatter. In the roscpp node test, one assertion on the received definitions runs past the column limit. A formatting check should pass cleanly, so that later changes carry only real edits and no reflow noise.

In the test SubscriberWaitingBeforehandReceivesEveryMessage, the EXPECT_EQ that compares got.definitions against a std::map literal holding "/imu", "/odom" and "/points" (each mapped to "ok") sits on one line that is too long. The other test files show the same kind of drift: long designated-initializer entries, packed case tables, and split string literals that the formatter lays out differently. The fix is to accept the formatter's output. Hand-wrapping each file risks disagreeing with the tool again.

For this file, I break the line after got.definitions and align the parenthesized map literal under the first argument. The map's contents and the following counting.counts assertion stay exactly as they are. This is whitespace only. No test gains or loses a check, so the existing test run should still pass, and running the format check over the tests should now report nothing.